The demo world needs an audience: people who join salons but have no login and should never turn up in the people or invite-star searches. Today every user record can be found by those searches, and any `searchable` field would leak into public user JSON. Audience members should stay hidden from searches and keep that flag private.

Right now `publicUser` strips a fixed list of private members (`password`, `token`, `idCard`, `userBalance`, `loginCount`, `currentLogged`) and returns the rest. Nothing lets a user record opt out of being found. The seeded audience members carry `searchable: false`, so the searches need a single place to ask whether a user may be listed. I'm adding a `findable(user)` helper next to `publicUser` that reads `searchable` and defaults to true. Existing seed users have no such field, so they stay visible without touching their records. The flag is an internal setting, not something for other users to see, so it joins `kPrivateMembers` and `publicUser` erases it like the others.

The people search in the users part and `searchInviteStar` in the finding part both need to skip a user when `findable` says no. A test should show that an audience member appears in neither search. It should also show that a normal user with no `searchable` field still appears, and that `publicUser` output never carries `searchable`.